The OFD search filters for invisible characters, required fields and cell text always assume GB18030. They ignore the codec the window actually reads OFD records with. When that codec differs, the filters can skip or misjudge records that the window would decode differently. The filters should use the window's OFD codec.

Today InvisibleFilter::forOfd looks up a static GB18030 codec by name and uses it in two places. It passes it to findSet to work out which byte sequences to treat as candidates, and to CharacterStarts::readingOf to split bytes into characters. RequiredFilter::forOfd and CellSearchFilter::forOfd do the same. MainWindow holds an ofdCodec, so the filters can decide differently from the decoding they stand in for. I'll have each forOfd take a QTextCodec* and have MainWindow pass ofdCodec. That beats keeping a name lookup inside each filter. If the codec is null, or findSet fails for it, InvisibleFilter falls back to a default InvisibleFilter. The other two filters also fall back to a default when the codec is null. RequiredFilter also does so when the codec doesn't read printable ASCII as itself.

The tests need a shared helper, TestLayouts::ofdCodec(), that returns GB18030, and every call site must pass it. The oracle tests already compare each filter with full decoding. They should keep passing with the codec made explicit. A case worth adding is a null codec, which should yield the fallback filter.